The photo-marker test on the cave plot is brittle. It checks that one pixel three below the hall's screen point is fuchsia, and that the same pixel stops being fuchsia once the photos are removed. When another shot's symbol at that station is drawn on top, that pixel can be some other colour while the fuchsia marker is still there. The test should still pass in that case and fail only when the marker is truly missing or has not gone away.

Right now the test reads the pixel at s.X, s.Y + 3 for the hall line found by LineOf("A015"). It compares it to fuchsia (255, 0, 255) while photos exist, and checks it is not fuchsia after the form closes and HasPhotos goes false. A station can be the end of several shots. Whichever shot's symbol lands on top decides the colour at that one pixel, so the check depends on draw order. It does not show whether the marker is there. A change in window size or placement, such as the main form now placing and re-placing the plot subwindow after show() in case the frame cascaded it, can probably shift that order or the layout.

I'll count fuchsia pixels in a 5×5 square centred on the hall's screen point, with offsets from -2 to 2. The positive check becomes "at least one" and the negative check becomes "exactly zero". That checks more pixels after removal than the old single-pixel test. Counting in a square keeps one moved pixel from breaking the test. I'm leaving the check at Cave.Lines[2], which has no photos, as it is, with the +3 offset.